Deleting a device, a domain, or just the stored data of a device or channel freezes the editor until the database finishes. With months of values per channel, that can take a long time, and the whole window stops responding. The tree should change at once and the stored rows and values should be removed in the background, with progress the UI can show. If the database refuses partway, the deletion should be undone in full and the user told, while the tree change stays. Values already queued for writing must not reappear after their channel's data is deleted.

Right now `NetworkEditor::DeleteDevice` stops the device, removes it from the poll dispatcher and then calls `DB().DeleteDevice(id)` directly on the GUI thread before it drops the tree node. `DeleteDomain` does the same with `DB().DeleteDomain(id)` after removing every device under the domain. `DeleteData` loops over the channels and calls `DB().DeleteChannelData` once per channel, also on the GUI thread. Each of these calls runs for as long as the delete takes, and a busy channel can hold a very large number of value rows. That delay is the freeze.

I want one place that turns each of the three requests into an order of what to delete (device, domain or channel data), an id and the channel ids involved, and hands it to the run's deletion worker with `m_run.Deletions().Queue(...)`. The worker gets the database attachment and `db.SettleLater()`. As I understand it, this means values queued before the deletion are committed first on that side, so none of them can be written back after the delete. I pass the channel ids even for device and domain orders. Probably the worker uses them to clear values channel by channel and report progress, instead of running one huge cascading statement. The returned ticket goes into `LastDeletion` so the UI can follow it.

Timing matters for collecting the ids. `RemoveDevice` may free the device once no ring holds one of its requests, so I read the channel ids before `StopForRemoval` in both the device and the domain paths. A small `channelIds` helper does this. It skips null channels and channels whose `CHANNEL_ID` is 0, which have no stored rows. The old data loop took `GetChannel(i)->CHANNEL_ID` without a null check, and the helper removes that risk too. In `DeleteData`, an empty channel list now returns 0 without queuing anything. The order is queued after the tree node is deleted, so the tree reacts at once whatever the database does.

I could simply move the existing `Database` calls onto a thread. But that would not settle pending writes or give per-channel progress, and the calls would still share the main connection. When the database is not open there is nothing to run on another thread. In that case I keep calling `DeleteDevice` or `DeleteDomain` so the storage logs as it always did, I skip channel data, and I return 0. The domain comment should now say the rows go in the same transaction rather than the same statement.

Other parts need a look as well. The run object has to own and expose `Deletions()` with `Queue`, `Wait` and a `Progress` signal. The database needs `Attachment()` and `SettleLater()`. Something in the tree-edit UI probably has to show progress and report a failure in a box.

The tests should wait on `Deletions().Wait()` before counting rows, because the tree changes immediately and the rows go later. For clearing a device's data, they should check that `Progress` reports 0 up to the channel count in order, from a thread other than the test's, and that other channels keep their values. A trigger that refuses the delete should show the whole deletion rolled back, with the deleted values back, a message box shown, and the tree change kept.